Adding media files can show an error box, such as the pool-full notice or a refusal from adding a single file, while the project edit is still running. A message box runs an event loop, and a timer edit made there (for example the script window storing text back) lands inside the change and is refused. Errors should only appear once the edit has finished, in the same order as before.

In addMediaFiles, the lambda passed to document.edit calls messages.error directly when mediaPoolFull trips. It also hands messages to addMedia, which can report refusals itself. Either way a modal box can open in the middle of the change. The messages header now has a HeldMessages type, described as holding what a change says until the edit ends, and a showTo that replays it in order. So I collect the errors in a local HeldMessages declared before the edit, pass that to addMedia and use it for the pool-full error, then call refusals.showTo(messages) right after edit returns. That call has to come before the existing out.refused "already exists" error, so the pool-full and per-file errors still appear first, as they did when they came from inside the change.

Building a list of strings myself would lose the caption and icon, so the shared holder is better. addMedia takes this holder now, so the other places that call it must pass one too. Packages::addImportedImages and the tests' add helper need that, and CommandSettingsEditor::close does the same for its close step. A test should set RecordingMessages::checkBeforeShowing so that it fails if anything is shown while a change runs. It should also confirm the pool-full message still arrives, and in order.